When the queue holds very short tracks, shorter than what one sound-device callback plays, playback on the sound device has gaps or runs dry between them. The output only ever holds two tracks, and the main thread hands over at most one track per turn. A callback that finishes a short track can therefore find nothing queued after it, especially when the main thread is a little late. Runs of short tracks should play back to back without gaps, from the very first callback on. Outputs that have no such need should behave as they do today.

Today `openAhead` opens the next entry only when nothing is in hand, or when exactly one track is in hand and it has decoded to its end. `handOver` gives the output a track only while `inHand_.size()` is below `output_.tracksInHand()`, which the device output sets to 2. `run` calls each of these once per turn. So at most two tracks sit at the output, and each turn adds at most one. That is fine for ordinary tracks, whose decoded tail lasts far longer than a turn. A string of tracks shorter than a device buffer is different: one callback can consume the playing track and the next one, and then it finds the hand empty.

The underlying need is a measure of how much audio is in hand, not how many tracks. I'll let the output say how many seconds ahead it wants and how many tracks it can hold at most, through two new virtuals on `PlaybackOutput`. Their defaults, 0 seconds and `tracksInHand()`, leave every other output exactly as it is. A new `shortOfAudio` sums, over the tracks in hand, the decoded frames divided by the sample rate minus the current position. It reports short when that sum is below the wanted seconds and the track cap is not reached. A track that is still decoding makes it answer "not short", since its decoded part alone lasts longer than we need. I prefer this to simply raising `tracksInHand()`. That would keep extra tracks open and decoded for long tracks too, and it still wouldn't guarantee enough seconds when the tracks are tiny.

`openAhead` should then also open ahead when the last track in hand has finished decoding and we are short. `handOver` should accept a track past `tracksInHand()` while short. `run` needs to repeat the open-and-hand-over step within one turn, because one track per turn is exactly the bottleneck. A `fillHand` loop keeps going only while the last `handOver` actually gave the output a track and we are still short. I track that with a `tookOne_` flag. NotYet, Refused and a turn with nothing opened to hand over all end the loop, so it cannot spin. A Failed take still returns false and ends the run.

`streamOpened` now needs to know whether the stream will play soon. So its flag becomes `neededSoon`, meaning nothing in hand or short of audio. The device output then decodes until buffered whenever that holds. It no longer requires the device to be started, so before the first callback the session can fill its hand with buffered short tracks. On the device side, `secondsAheadWanted` comes from its buffer length plus some slack for late main-thread looks. `mostTracksInHand` comes from the feed's hand-over slots. The feed's slot count probably has to match, and that still needs a look.

A test should queue several tracks shorter than one callback and check that each one is handed over before the previous one ends, with no silence between them. It should check that the number in hand never exceeds `mostTracksInHand()`. It should check that an output with the default zero seconds still holds at most `tracksInHand()`. And it should check that a Refused or NotYet take stops the filling loop in that turn.